The side list of a pass-through return (for example a partnership client) ought to show the federal forms' own Schedule K-3 pages alongside their Schedule K-2 pages, ahead of the K-2 and K-3 pages that are placed by their order. Today the test only accepts Schedule K-2 pages in that leading group. Both kinds of federal page must be allowed to lead.

The test `TheSideListTakesTheScheduleK2AndK3PagesByTheirOrder` opens a new partnership client and checks `AReturnPassThru->InputForms()`. The first entry must be `InputGen`, and the last three must be `k2First`, `k2Second` and `k3` in that order. The 1118's page (`other`) must not appear at all. Every entry between index 1 and the last three must have a description starting with "Schedule K-2". The comment explains that the federal forms' own K-2 pages come first at order 0. The federal K-3 pages probably sort there as well, or are about to, and then they would fail that prefix check even though they belong in the group.

I'll widen the loop so it also accepts a description starting with "Schedule K-3", and update the comment to name both schedules. I'm keeping the rest of the test as it is: the count floor of 4, the exact tail, and the exclusion of the 1118 page, so the ordering guarantee stays pinned down. I'll also put the failure message on its own line so a failing page's description is still reported. The code that actually decides which federal K-3 pages reach the side list still needs a look to confirm they really sort at order 0.